The round-trip benchmark, which sends a 4,700-byte SysEx and waits for the unit's 7-byte reply over jackd, only measures a unit that answers in the same JACK cycle that brought the request. A real unit behind a USB driver, or behind another program, answers a cycle later. The simulator and the end-to-end tests can now model that timing, but the benchmark cannot. As a result, we never see how our WinMM layer compares with raw JACK under that timing. The benchmark should report both timings side by side, so a regression in either one shows up.

Today the ReplyingUnit in the benchmark writes its reply, from its process callback, into the output buffer of the same cycle, at the request's own event.time. It does this for every event whose size is REQUEST_BYTES. That is the fastest peer JACK allows. Both the raw host and the layer host measure against it, and the counters ratio_median and ratio_p99 compare the two. A single BENCHMARK registration runs with Iterations(1) in milliseconds. The simulated unit in the other code can now answer either in the same cycle or in the next one. The second mode exists because real units behind USB drivers or other programs answer a cycle late. The benchmark should cover that case too. A layer that keeps up with a same-cycle peer might still behave differently when the reply arrives one period later, for example if it waits on the wrong edge.

I want one benchmark body that takes the timing as a parameter, not a second copy of the function. BENCHMARK_CAPTURE does exactly that. I register same_cycle and next_cycle variants with the same Iterations(1) and millisecond unit. BM_RoundTrip4700ByteSysExAnd7ByteReply gains a cycle argument and passes it to both ReplyingUnit instances, so raw and layer always face the same kind of unit. I add a small local ReplyCycle enum with Same and Next. The simulator's AnswerCycle lives in the sim namespace, and the benchmark's unit is its own plain JACK client, so pulling in that header for two values is not worth it.

For the next-cycle unit, the simplest correct model is a counter, m_owed. The callback increments it for each matching request instead of writing a reply. At the start of the next callback, the unit writes that many replies at frame 0, before it looks at the new input. Writing owed replies first keeps them ahead of the current cycle's events in the output buffer, which jack_midi_event_write expects to be in time order. Frame 0 is the earliest slot, so the reply leaves as soon as the next period allows. The replies have no content to remember, since every reply is the same fixed bytes, so a counter is enough. The process callback is the only place m_owed is touched, so a plain int needs no atomics. I note that in a comment. I reshape the input loop to skip events that fail jack_midi_event_get or have the wrong size, then branch on m_cycle.

Edge cases: if several requests arrive in one cycle, several replies leave in the next, all at frame 0. That is fine for this benchmark, because it sends one request and waits for its reply before sending the next. If jack_midi_event_write fails, for example because the buffer is full, a reply is lost silently. With 7-byte replies and one request at a time that should not happen. The wait in Measure then times out as it already does for a same-cycle loss. The wait uses WaitOneSecond, and one extra period at -p 64 and 48 kHz stays far inside that bound.

Nothing else in this file needs to change. The hosts, Measure, and the counters stay as they are. The header comment should say the benchmark now runs both kinds of unit.

For checking, the next_cycle raw median should come out at least one period above the same_cycle raw median. If it does not, the deferral is not taking effect. The ratios for both variants should stay comparable to each other. The end-to-end test added alongside this already covers correctness of the simulator's next-cycle mode, so the benchmark only has to measure timing.